The RTF reader's tests only use hand-written RTF. The department's existing document templates, though, come from the Windows rich-edit control. Those files have no style sheet, switch bold, italic and size on and off in the middle of the text, and use \pn bullet groups with a \pntext prefix. We need confidence that such a template reads correctly. That means the right paragraphs, alignment, first-line indent, accented text from code-page escapes, character formatting, bullet lists and a trailing empty paragraph. It also means no stray bullet glyphs or generator text ending up in the content.

The reader is exercised through `lerRtf` and then `descrever`. `descrever` flattens the document into `Paragrafo` values carrying alignment, first-line indent, list kind and runs of `Trecho`. The existing cases, such as the hex-encoded PNG, build small RTF fragments by hand. None of them looks like what Msftedit emits. That output has several traits. It has a `\*\generator` destination. It has `\viewkind4\uc1` before the first `\pard`. It toggles properties inline with `\b0`, `\i0` and `\fs20`. It has CRLF line breaks between control words. It marks bullets with an ignorable `\*\pn` group plus a visible `\pntext` group that holds the Symbol-font bullet and a tab. The `\pntext` group is the risky part. If the reader treats it as text, "item" picks up a `\'b7` glyph and a tab. If it ignores `\pn`, the paragraph never gets marked as a list.

I'll add a fixture that mirrors such a template and assert what matters. It should yield exactly four paragraphs, counting the final empty `\pard\par`. The title is centered and has a single bold run of "DECLARAÇÃO" at 14 points in Arial. That checks that `\fs28` halves to points, that `\'c7\'c3` decode through cp1252, and that `\b0\fs20` right before `\par` does not spill an empty run. The second paragraph is justified with `recuoPrimeira` 720. Its full text reads with single spaces around "lotado", and the italic run is at index 1 at 10 points. The third paragraph reports `lista` as "marcadores" and text "item" with no bullet. The fourth is empty.

If any of these fail, the fix belongs in the reader's handling of `\pntext` and `\pn`, of `\deflang` and the generator destination, or of paragraph termination. I still need to look at which of those already work. The test goes in its own anonymous namespace after the existing ones.